When a page load runs past its time-out, the web view stops the load and should tell its owner exactly once that the request timed out. Today that only works if WebKit reports the cancellation while the stop call is still running. If the cancellation arrives later, the owner hears "timed out" and then a separate cancellation failure. WebKit may also show its own error page for it. The view should report a timed-out load once, as a time-out, however WebKit orders its events. Cancellations from other loads must still reach the owner as before.

Right now `timedOut` raises `stoppingForTimeout_`, calls `webkit_web_view_stop_loading`, and lowers the flag again. It relies on `load-failed` firing inside that call. When it does, `onLoadFailed` rewrites the error into a time-out and sets `timeoutReported_`, and `timedOut` stays quiet. When it does not, the cancellation probably comes later from the main loop. By then the flag is already down, so `timedOut` reports the time-out itself. The late cancellation then goes through `onLoadFailed` as an ordinary failure and reaches `loadFailed_` a second time. That handler also returns FALSE, so WebKit may handle the cancelled load with its own error page.

I'd rather not guess when WebKit emits the cancellation. `timedOut` can always report the time-out itself, right away. It then marks that the next cancellation is expected, and that one cancellation gets swallowed. In `onLoadFailed` I check for `WEBKIT_NETWORK_ERROR_CANCELLED` with `g_error_matches`. If the mark is set and the error is a cancellation, I clear the mark and return TRUE, so no error page is shown and the owner hears nothing more. Any other failure still cancels the timer and is classified and reported as before. This leaves one flag, `swallowCancellation_`, instead of two.

The risk is a mark that never gets used, for instance when no cancellation ever comes. It could then swallow an unrelated, genuine cancellation later. `load` clears it before starting a new load. `onLoadChanged` also clears it on `WEBKIT_LOAD_STARTED`, but only when no time-out is pending. A start with a pending timer is our own timed load, and clearing then would be wrong. A start without a timer is a load the page or the user began, and it replaces ours. A failure that is not a cancellation does not clear the mark. That seems acceptable, because any following load start clears it anyway. The header member pair has to become the single boolean.

A test should time out a load against a server that never answers. It should check that `loadFailed_` fires exactly once, with `urlerror::timedOut` and the original URI, and never with a cancellation. It should then start a fresh load, cancel it, and check that this cancellation is reported normally.